SQLite sessions wait for another connection's lock by really sleeping, so tests of lock waits and statement timeouts take real seconds and depend on machine timing. The wait should be driven by a replaceable clock that tests can supply, while normal runs keep using the machine's clock.

Today the SQLite busy handler receives its limit, in milliseconds, packed into the `void*` argument. It reckons how long it has waited from the try count and sleeps with `std::this_thread::sleep_for`. Nothing lets a test step in, so a lock wait against `statementTimeoutSeconds` costs real time. Reopening is being moved onto a `WaitClock`, with an `InstantWaitClock` for tests, and SQLite lock waits should follow the same pattern. I am adding a `WaitClock*` to `ConnectionSettings` rather than a global hook, so each test's session carries its own clock. Null means `SystemWaitClock()`, so existing callers stay the same.

The handler's argument can no longer be a packed integer. It has to point to a small struct holding the limit and the clock, and that struct must live as long as the connection. Making it the first base of the session should ensure that. Waiting still has no clock reading, only sleeps. A value of 0 seconds still means no limit. A test should check that a locked file under an instant clock gives up after exactly the timeout.